The tests in this file carry their own setup and checks in ways that make them harder to read and keep up. The batching test hand-builds a forty-movie JSON document in a string-concatenation loop before importing it, when the project already has a way to populate a database with generated content. The library ordering test asserts the same result twice, as an id list and then as a size, before indexing into the result. The tests should state their setup briefly, check each thing once, and keep covering the same behaviour.

In the batching test I currently build a JSON document by hand: one public library with id 1, then forty movies, each with a rating of i % 10, a single actor "a" plus i, genre "g", and one file path under /v/. The whole document goes through db.Import. The loop exists only so the movies have parts (actors, genres, files) whose lookups can be counted per page. The test's point is that the statement count does not grow with the page size, not what the rows hold. The generator in platform/videodb/generator.h already fills a database, so I can set GenerateOptions.movies to 40 and call Generate on Connection::Get(), printing the error if it fails. The catch is that the generated rows must still give each movie actors, genres and files, and must put the movies in a library the admin listing can see. I need to check that before I rely on it, because an empty relation would make the per-page count trivially flat and the test would pass while proving nothing.

In the library ordering test I check Ids(libraries) with EXPECT_EQ and then ASSERT_EQ the size as 5, only so that libraries[2] and libraries[0] can be indexed safely. Making the id comparison itself an ASSERT_EQ covers both at once: equal id lists imply five entries, and a mismatch stops the test before it indexes out of range.

The include for the generator header has to be added. The other assertions stay as they are, so the file still pins the ordering, the scope, the users, and the statement count across limits.